The frame store's unit tests mix two kinds of coverage. Records, the metadata ring and the counters are tested directly. The byte-ring placement and overwrite behaviour is tested through a handful of hand-built scenarios with hard-coded offsets: frames without room, overwritten records, a P-frame group moved to the ring start. Those scenarios only probe the cases someone thought of, and they break whenever sizes shift. I want the placement and overwrite rules checked systematically against an independent reference model. This file should keep only the record, ring and counter tests, with a header saying where the rest is checked.

Right now the CamBuf test file covers a lot of ground. It has a printing test for FrameType that uses a small `printed` helper built on an ostringstream. It checks FrameMetadata copying and the 20001st-frame eviction. It also has five scenario tests for where bytes land in a 12288-byte ring created with `CamBuf(8192)`. Those five check that a P frame before any key frame gets a record with no bytes. They check that a record whose range is written over is flagged FRAME_OBS and keeps its scalars. They check that a record containing the whole written range is invalidated. They check that a P frame that does not fit moves its group to the ring start. And they check that the move still invalidates its destination when the frame still does not fit.

Each of those scenarios hard-codes offsets like [3000, 8000) and base + 5000. They pin single points, not the rule. A property test that drives random sequences of frame types and sizes against a small reference model of the ring would catch combinations these examples never reach. That includes a wrap that lands exactly on a record boundary, or a group move that spans several old records. The model would decide, for every record, whether it still has bytes, where data and seqStart point, and how many frames are live.

Keeping the examples alongside the property test would mean two sources of truth for the same rules, and the examples would be the brittle half. So I drop those five tests here. I change the file header so it says this file covers records, the ring and the counters, and that placement and overwrite are checked against the reference model in cambuf_property_test.cpp. Before deleting them, I need to be sure the model covers each behaviour they encoded:
- the first-frame P with no key frame yields size 0 and flags 0;
- an oversized frame resets write to base without touching the earlier frame;
- overwritten records keep sec and width;
- the group move copies bytes so base[0], base[5000] and base[8000] hold the expected values;
- the move invalidates its destination even when the moved frame itself is still refused.

That last one is the subtle case and deserves an explicit property.

The FrameType printing test also leaves this file. It is not a placement rule, so it does not belong in the property test. It covers the names for values 1 to 7, UNKNOWN for 0, 8 and 0xffffffff, and isH264. It probably belongs next to the frame type definitions, and I need to check that its assertions survive somewhere rather than vanish. With it gone, `printed` and the sstream include are unused and go too.

The remaining tests stay as they are. These include the FrameMetadata copy and publish test, the eviction test and CongestionAndUnprocessedFrames. The `add` and `filled` helpers are still used by them. The latch, thread and cstring includes likely still serve the concurrency and record tests, so I leave them.

This fits a wider cleanup of the test tree. Elsewhere, stdout capture moves to a shared `testsupport::stdoutOf`, and RTP frame assembly gets its own test file on a test-set clock. The same idea applies in each place: one home per behaviour, with helpers shared instead of copied.